In the catalogue window, the keyword search field on the "Stichwörter" tab has no label. A screen reader announces it as an unnamed edit field, and no keyboard mnemonic jumps to it. Moving between the tabs with the arrow keys also pulls the focus straight into the part just shown, so a keyboard user cannot browse the tab names. The field needs a visible label, "Stichwort", that screen readers use as its name and that Alt+S reaches. Arrowing through the tabs should keep the focus on the tabs, while clicking a tab should still go into its part.

Today the keywords part is an edit control sitting alone across the full inner width, with the keyword list below it. Nothing names the edit. Screen readers usually take an edit's name from the static text that precedes it in the child order, so the fix is a STATIC child created just before the edit in on_create. Its text is "&Stichwort:", so the ampersand gives Alt+S. I keep the text in a constant next to the part names. I considered setting an accessible name through the accessibility layer, but a plain label also helps sighted users and the mnemonic comes for free.

The mnemonic is the catch. This is an ordinary window class, not a dialog. A label's mnemonic works through the dialog keyboard handling, which sends WM_NEXTDLGCTL to move the focus to the next tab stop after the static. catalogue_procedure does not handle that message today, so Alt+S would do nothing. I add a handler. When lparam is set, wparam is the control to focus. Otherwise GetNextDlgTabItem from the current focus gives the next stop, or the previous one when wparam is nonzero. To match a dialog, a field reached this way selects all its text, checked through DLGC_HASSETSEL, so typing replaces the old keyword. Whether the message loop in catalogue_message routes Alt+S into that handling still needs a look; the new handler is only the receiving end.

Layout changes as well. In layout the label's width is measured with DrawTextA and DT_CALCRECT, using the label's own font selected into its DC and restored afterwards. The label gets that width plus the gap, capped at the available width. Its rectangle sits vertically centred on the edit's height, and the edit takes the remaining width. If the window becomes very narrow, the cap keeps width minus label_width from going negative. show_part has to show and hide the label together with the edit and the list, or the label would float over the tree and shelf parts.

For the tabs, TCN_SELCHANGE currently calls show_part, and show_part moves the focus into the part whenever the window is active. Arrow keys on a focused tab control raise TCN_SELCHANGE too, so every arrow press throws the focus out of the tab strip. I add a focus_part flag to show_part, defaulting to true so WM_ACTIVATE and Ctrl+Tab behave as before. In the notify handler I pass GetKeyState(VK_LBUTTON) < 0. A mouse click selects with the button down, so it still goes into the part, while the keyboard keeps the focus on the tabs. Ctrl+Tab through catalogue_message still goes into the part, as a shortcut from anywhere should.

A few wrapped lines get rewrapped to fill the column limit; their behaviour stays the same. The shared test helpers (pump, press, window, title, page_named) are moving into a common viewer driver, which makes catalogue keyboard tests easier to write.

A test should pin down several things. The label exists, is visible only on the keywords part, and comes directly before the edit in z-order. Alt+S, or a WM_NEXTDLGCTL from the label, focuses the edit with its whole text selected. An arrow key on the tabs changes the part but leaves the focus on the tab control. Switching parts with Ctrl+Tab still focuses the part. The edit's left edge sits right of the label, and neither overlaps after a resize.